Two problems with the scope browser. First, closing it with "Exit", Escape or the window's close button only hides it. If a scheduling dialog or another window keeps the program running, its clock keeps ticking, and when a control time it knew of begins, a box pops up from a window the user already closed. Closing should really remove the browser. Second, a time reserved in a scheduling dialog goes to whatever microscope is selected when the grant arrives, not to the one the dialog was opened for. It should always go to the dialog's own microscope, even if the list is reloading at that moment.

Right now the only path that deletes a ScopeBrowser is handOver. It sets handedOver and calls deleteLater, but only when openBoxes is zero, because the slot that opened a box is still running on this window when the box's nested loop returns. showBox finishes that job once the last box closes. Closing the dialog goes through QDialog::done, which hides the window and nothing more, so clockTimer keeps firing. A control time that opens on a later tick then shows its message box from an invisible browser.

I'll override done(int). It calls the base class, stops clockTimer, and then removes the window. The deferred-delete logic in handOver is the same thing I need here, so I'll move it into one removeWindow helper and rename the flag from handedOver to removing. The flag now covers two cases, and showBox checks it the same way. I have to stop the clock explicitly. If a box is open when the user closes the browser, deletion waits, and without stopping the clock a tick could still fire in that gap. The scheduling dialogs get their own parent handling and should outlive the browser; that probably needs a look to confirm.

For the second problem: schedButton_clicked connects schedDone straight to startSchedTimer, and that function reads scopeListBox->currentRow() when the grant arrives. If the user has moved the selection, or the list is being reloaded, the time lands on the wrong row or gets dropped. The clean fix is to capture the microscope at the click, as its name and row, the way sticketScope and reservedScope already do, and connect a lambda that passes it along. To resolve a ChosenScope back to a row I'll pull the lookup out of markGranted into rowOf: use the remembered row if the name still matches there, otherwise the first row with that name, otherwise -1. If the row is -1, the list is loading, so the grant waits in a pending list, the same idea as grantedScope. updateList replays pending grants after the list loads and drops any whose microscope is no longer in the list. I'll compute the absolute start and end at grant time, not at replay, so the wait doesn't shift the window. startSchedTimer stays for its other callers, but it resolves the current entry and goes through the same path.

The old rule was to apply the grant only if the entry had no start or the new start was earlier. That blocks a fresh grant forever once an old time has ended. I'll keep the earliest start only while the existing time hasn't ended (end not -1 and end at or before now counts as over). After that, the new grant replaces it. Writing to the row moves into a setControlTime(row, …) function so that schedTimerHelper, which still works on the current row, and the grant path share it.

Edge cases: two entries with the same name, where rowOf prefers the remembered row; a row beyond scopeTimes, which is ignored; a grant for a scope that disappears during a reload, which is dropped rather than kept forever.

Tests: closing through "Exit" and through Escape, with another widget still open. The browser pointer should become null, a real clock tick should pass without any box, and the other window should stay visible. For grants, the test server should answer f=cwt per microscope. Then check that a dialog's grant lands on the dialog's scope even after the selection changes, and also when it arrives while the list is loading.